Closing a form with its close box skips the leave handler of the focused control, so the unload handler never sees the last value the user typed. Forms opened from the start-up window also need to open modal to their owner, without blocking the text viewer or the print dialog.

Right now Form::closeRequested only sets accepted from unload(). The focused control is still counted as current_, and its leave handler never runs. A form whose unload code reads a box's value therefore works with the value as it was before that handler ran. My plan is an opt-in flag, off by default, so existing forms keep their behaviour. When the flag is on, I clear current_ with std::exchange and call report(*c, false). The control keeps the widget focus, and a second close does not fire the handler again. The leave handler may itself unload the form. If unloaded_ is set afterwards, I return without calling unload() a second time. The test covers three things: with the flag off the log stays empty, with it on "A-" appears, and a repeated close logs nothing.

For opening a window over its owner, I'll add showOver. It reparents the window to the owner's widget with Qt::Window and WindowModal, which blocks the owner but leaves the other windows usable. setParent hides a visible widget, so I re-show it when it was visible. The reparenting is skipped when the window already has the right parent, and nothing happens at all if the form is unloaded or the owner has no window. The test should check the parent, the modality, that it is still a window, and that the owner survives when the child unloads.